The agent can keep its reports only in SQLite or PostgreSQL. Sites whose reporting system runs on another server, reachable only through an ODBC driver, cannot use it. I want the `database` setting to accept "odbc:" followed by an ODBC connection string, with the password masked in log lines. On such a server the reporting system owns the schema. The agent must not create tables there. If a table or column it needs is missing, it should name all of them in one line and stop. A lost connection must behave as it does on PostgreSQL, and transactions must never be half-committed.

Today the engine is chosen from the setting. A value starting with "postgresql://" or "postgres://", or holding "dbname=" or "host=", goes to libpq, and anything else is an SQLite path. connect() then creates any missing tables from the per-engine schema script. The row tests are instantiated over exactly sqlite and postgresql. The PostgreSQL connection tests check that a dropped session is logged and reopened before the next statement, and that this does not happen inside a transaction. To add an ODBC engine I have to decide both how it is selected and how it is verified.

Selection comes first. "odbc:" must win over the PostgreSQL heuristics. An ODBC string can easily contain "Database=dbname=x" or a "Server=" key, and that must not be mistaken for libpq. The check should also ignore case, so "ODBC:" works too. Masking needs care because ODBC values have their own syntax. PWD or Password can carry blanks around the key. A braced value like {a;b}}c} can hold semicolons and doubled closing braces. A trailing semicolon should survive. I'll pin each of these as a settings case, plus a string with no password that comes back unchanged.

On the schema question I am not reusing the "create what's missing" path. The reporting system owns those tables, so there is no schema script for ODBC. Instead connect() asks the catalog for the columns of every table the row classes use. It collects what is absent, as "table" or "table.column", and writes one line to agent.err that names it all. Then it raises FatalError with exit status 8. Failing on the first gap would make the operator fix things one round at a time. The test drives both the PostgreSQL and the SQLite ODBC drivers. It drops a whole table, drops a single column, and drops both at once, so the joined list comes out as "section.words, users". It compares the exact line after the 18-character log prefix and confirms the datastore is left unconnected.

Setting up those fixtures means running multi-statement scripts through ODBC. Most drivers take only one statement at a time, so the engine needs to split a script at the semicolons that end statements. A naive split on ";" would break text that legitimately contains semicolons. Comments, single- and double-quoted text and $$ bodies must be skipped, and empty statements dropped. I'll test the splitter directly.

Connection loss has to match the PostgreSQL contract, which the header comment now states for both engines. A lost connection outside a transaction fails that statement with connectionLost, and the next one reconnects. Inside a transaction, every later statement fails with connectionLost and commit throws. A silent reconnect there would commit the rest of a half-done order. Loss between transactions is different: the next transaction's first statement can reconnect, since nothing has run yet. I'll kill the sessions through pg_terminate_backend and check that only R and T2 survive and that the reconnect message is logged.

Existing suites should run across every engine. The row tests get a shared list of all test engines. The zero-byte test now expects refusal from every engine except SQLite, because the ODBC drivers refuse the value as PostgreSQL does. The fault-injector PostgreSQL tests become parameterized over postgresql and odbcPostgresql. They disarm the injector in TearDown.